When a job process dies on its own (it crashes, is killed from outside, or exits), the daemon does not notice until someone stops the job. Nothing is logged when it happens, and the stop then signals a pid that may by now belong to an unrelated process. It may also wait for an end that already happened. The wanted behaviour: the daemon reaps such a process at once and logs exactly once how it ended. The job stays listed as active until a stop, and that stop answers OK without signalling anything. After that the job can be started again.

Today the stop path in ms32_StopDataLogger takes the pid from the job table entry and ends the process through it. A pid of 0 only means "stopped before, flag still to write". Nothing marks a process that ended by itself. So the daemon probably learns of such an end only when a stop sends its signal and waits, and by then the pid may have been reused. I am giving the entry an ended mark, set when the daemon reaps the child. Stop then treats an ended entry like pid 0. The daemon's wait loop now polls with a timeout and logs through EndOf, so the reaping happens as soon as the child ends, and the line says either "killed by signal N (name)" or "exit status N". I am keeping the entry, with ACTIVE=1, instead of dropping it on reap. Dropping it would silently change what a start or stop answers, and the user should still see the job as running until they stop it.

Edge cases: a second start while the entry is ended must still refuse with "Logger already initialized". The log line must appear once, not again when the stop runs. A normal stop of a live job is not "ended by itself" and must not log that. A stop of an ended process must never time out into "did not end within".

The test in this file pins this down for two ends. SIGKILL gives "killed by signal 9 (Killed)". SIGTERM gives "exit status 0", because the test job exits cleanly on it. For each, I wait for the exact log line with the pid, check the refused start, stop with OK, and check that the line occurs once. Then a fresh start and a normal stop should leave the count of "ended by itself" at exactly 2. A small Occurrences helper counts substrings in the log.